When copying items, the progress count of bytes done goes wrong for playlists. A playlist's content is generated during the copy, and it is then counted using the source size rather than the bytes actually written. As a result, bytes done no longer matches bytes total and the progress display is inaccurate. After a playlist is handled, bytes done should advance by the playlist's real size.

Today, after each item is finished, the loop adds std::max<qint64>(0, sources[i].size) to bytesBefore_ and stores the result in progress_.bytesDone. For a playlist, however, the content is built at write time by playlistText, once the songs are settled. That code adds the generated content.size() to progress_.bytesTotal, but it never tells the loop how many bytes it produced. The two counters therefore drift apart. Bytes done uses whatever sources[i].size held for the playlist, which is probably unknown or negative and clamped to zero. Bytes total uses the real generated size.

My fix is to remember the generated size in a member, lastPlaylistBytes_, when the playlist content is built. When the item finishes, the loop adds that value if plan_.items[i].isPlaylist() is true, and the source size otherwise. I considered writing the size back into sources, but the playlist size only exists once its songs are settled, so keeping the last size next to bytesBefore_ is simpler. This relies on each playlist being written and finished before the next one starts. I still need to check that no other playlist can be written in between.

A test should copy a plan that contains a playlist and assert that bytes done equals bytes total at the end.